The contest-defaults list is written twice, once for the per-band or shared .DEF file and once for the header of each band's data file. The two copies have to be kept in step by hand, and which keys belong in a .DEF file is guessed by rendering a default file and parsing it back. The .DEF loader and saver also open files and check for them directly instead of going through the disk layer the rest of the file code uses. Disk failures therefore show only a generic message, even when a link or special file was refused. Wanted: one description of the defaults shared by both files, all .DEF and band-settings file access through the disk layer, and a write-error message that says when a link or special file was refused. Existing file contents must not change.

Today `TestDefaultsText` builds the .DEF body itself. It writes `key=value` plus CRLF, one line per field, in a fixed order, and spells `WWLType` as a word ("Short", "Extended", "Normal") through a local `WwlTypeWord`. The data file writer keeps its own near-copy of the same list. That copy adds `Version`, `Comment` and `Band` and writes `WWLType` as its single letter. `IsTestDefaultsKey` builds its key set by rendering a default-constructed `TestDefaults`, splitting the text into lines and upper-casing each key. That works, but it is indirect, and it breaks quietly if a value ever contains something that confuses the splitter. Every new field means editing two writers and hoping the reader agrees.

I want one table of defaults keys and one renderer that takes the defaults, an optional comment and band, and a form: .DEF or data file. `TestDefaultsText` becomes a single call with an empty comment in the .DEF form. `IsTestDefaultsKey` fills its set from the table's entries marked as belonging in the .DEF file. I prefer this to keeping the round-trip trick and only sharing the writer, because the key set should come from the same place the writer reads, not from parsing its output. The form parameter is what keeps the two files' differences, such as the word versus the letter for `WWLType` and the extra header keys, in one place.

The file access is the second half. `LoadTestDefaults` calls `screen::FileExists`, then opens an `std::ifstream`. `SaveTestDefaults` uses `screen::FileExists` to decide which band files to seed, and it calls `EnsureBandDirectories` without the disk. I'll pass `platform::Disk` into `LoadTestDefaults` and read the file whole through it. An empty result takes the existing "Test defaults not loaded" warning path. Probably anything the disk layer declines to read now lands there too, which seems right. In the save loop, "does not exist" becomes a check that the entry kind is missing, so an existing non-file entry under that name is probably no longer picked as a seed target. `EnsureBandDirectories` takes the disk as well. Band settings get the same treatment.

`ShowWriteError` gains the write result so it can say "Link or special file refused" instead of "Error writing to disk" when the result is marked refused. The .DEF save keeps the result of `WriteWhole` and passes it through. The second line stays "to save .DEF file", and the cancel-and-return-false behaviour is untouched.

Other things that must move together: every caller of `LoadTestDefaults`, `LoadBandSettings` and `EnsureBandDirectories` needs a disk argument. The data-file reader's old `ReadDefaultsLine` goes away, and that reader now reads through `files.disk`, so the table probably also has to drive parsing. I'll need to check that numeric clamping, `OwnWWL` validation and `Version` handling survive there. Includes shift from the old data file header to the writer and reader headers.

Tests should pin `TestDefaultsText` for the default and a non-default `TestDefaults` byte for byte against the old output: key order, CRLF endings, Yes/No, the `WWLType` word. The data-file header needs the same check, with `Version`, `Comment`, `Band` and the one-letter `WWLType`. `IsTestDefaultsKey` must accept exactly the old .DEF keys and reject `VERSION`, `COMMENT` and `BAND`. A missing .DEF must still yield internal defaults plus the warning. A refused write must show the new message and cancel the save.